Some test sources have drifted from the project's formatting style. There are lines longer than the column limit, braces on their own line after function signatures, unsorted includes, and inconsistent spacing before trailing comments. The wanted outcome is to bring these test files in line with the formatter's output so that they read consistently and later diffs show only real changes, with no change to behaviour.

In this file, setCases builds a table of SetCase entries. Two of them have a lambda written on a single line that runs past the column limit. One is the "editable string on a page" entry, which calls SetCtrlVal(m, MEAS_NOTE, "note"). The other is the table-cell checker lambda that compares UirtTestCellState(l, LOG_RESULTS, MakePoint(2, 2)).text with "ok". I only need to wrap them the way the formatter does. The name string goes on its own line and the set lambda starts the next one. The checker's braced body splits across three lines. The calls, arguments and expected strings must stay exactly as they are. This is a pure reflow, so the case count, names and assertions keep their present order and meaning.

The same pass covers the other test files. In those, long ASSERT_EQ and EXPECT_EQ calls get wrapped, opening braces move up onto the signature line, include blocks get sorted, and trailing comments get two spaces before them. I am running the formatter instead of hand-editing so that the result is consistent and repeatable. The existing tests are the check. They should build and pass unchanged, and no new test is needed.